In the MadeFilesReplacement test, the conditional assertions sit on one line after an unbraced `if`. This is easy to misread and may trip style checks or the warnings that gtest macros can give in an unbraced `if`. The test should keep its exact behaviour, with each guarded assertion clearly scoped.

In TheLoadKeepsTheContentThePendingFileHolds, each case with listedBefore set can write "old" through writeAndRecord and then check that state is unchanged while the replacement is pending. Both steps are guarded by `if (c.listedBefore)` with the gtest macro on the same line and no braces. ASSERT_TRUE and EXPECT_EQ expand to if/else constructs internally. Placing them straight under an unbraced `if` can raise dangling-else warnings on some compilers, and it also reads poorly. The fix is to put braces around each guarded body. That keeps the logic exactly as it is, and the early return from ASSERT_TRUE still leaves the test body the same way.

I could merge the two conditionals into one braced block. But recordPending must run between them in both cases, so they stay separate. Nothing else in the test needs to change. Other unbraced `if` lines, such as `if (c.onDisk)`, probably deserve the same look. No new test is needed because the behaviour does not change.